When a program run in the web page hits an error (a refused block swap, an invalid operand, runs nested too deeply, a jump to an undefined label), the error line appears in the output, but nothing ties it to the place in the program that caused it. The page cannot point at the offending instruction, so the user has to hunt for it by hand. Each error line the run writes should come with the program position of the instruction that wrote it. Both engines should give the same answer, so the page can show the line and column of the fault.

Today every error line goes through Report(m, parts), which writes the parts as one line and, if the write is refused, stops the run with the console error. The shared helpers ReportSwapRefused, ReportInvalidOperand and ReportTooDeep, and FindLabel for an undefined label, take only the machine and their operands. The instruction's position is at hand in every caller: p in the plain handlers and pos in RunPrepared. It is lost at the call, so nothing downstream can learn where the error came from.

The page's streams are where the fix shows up. I want PageStreams to record, for each error line, its offset and size in out() plus the program place. The streams only see bytes through WriteOut, so they need some way to learn the place while the line is being written. My plan is for Report to take an explicit `at` and publish it on the machine as reportPlace for the length of the write. The streams watch that value and treat interpreter lines written while it is not negative as error lines. Report's body and the field still need writing. reportPlace must go back to a negative value afterwards, or later interpreter lines would be counted as errors.

I could instead have the streams read a program counter from the machine. RunPrepared keeps pos in a local, though, and the plain engine passes p around without storing it, so there is no single current position to read. Passing `at` explicitly through every reporting helper is more verbose. But it is exact, and it costs nothing on the non-error path, which matters in the prepared engine's dispatch loop.

The position has to be the instruction's own, not its operand's. SwapBlocks and SwapBlocksIf receive the count character's index, which is p + 1 for the primary forms and p + 2 for the secondary forms. So they also need `at = p`, which for the secondary forms is the prefix. InvalidOperand reports p, not p + 1. FindLabel reports the jump's position rather than where a label would be, in both Jump and the prepared engine's label lookup. CommandRun reports its own p when the depth limit is hit. ReportSwapRefused writes an empty line before the error line. Both go through Report with the same `at`, so the empty line is probably recorded as an error line too. The page should cope with that.

Beyond this file, the header declarations and comments change, along with the label helpers and every call site in RunPrepared. The web bindings gain accessors for the recorded reports. sr_take_output must clear the reports together with out() and kinds(), so the offsets stay valid against the buffer they index.

Tests should pin down several things. For a program with an invalid operand, an over-large swap, a secondary conditional swap and an undefined jump, each recorded place equals the first byte of the faulting instruction. The plain and prepared engines record identical places. A normal interpreter line is not recorded as an error. Taking the output empties the reports. Offsets and sizes cover exactly the error text in out().